When VxSubTemplateFromData cannot get memory for the feature buffer partway through a load, the destination sub-template should come back exactly as it was before the call, with the -6 error code. A failed load must not leave a half-written record. This case needs test coverage.

In the SubTemplateToAndFromData test, VxSubTemplateFromData already has coverage for several refusals. A bad length gives -7 and a truncated buffer gives -4. A corrupted entry at byte 456 gives -3, and after it the test checks that vxtest::SubTemplateBytes still matches the cleared snapshot. Allocation failure has no such check. Probably the loader either writes parts of the record before allocating the feature buffer or frees the old buffer early. Either way a failed allocation could leave the record half-written or pointing at a freed buffer. The fix probably needs the load to allocate first and then commit, so that nothing in dst changes until all memory is in hand. That still needs checking in the loader itself.

For the test, I use the existing VxTestFailNthAlloc hook, failing the first allocation, on an otherwise valid buffer. I expect -6, then reset the hook to 0 and compare the bytes against cleared. The check goes before data[456] is corrupted, so the input is known to be valid and the only cause of failure is the allocation.